Account e-mails, user names, VM names and tool titles that come from outside the app are put straight into labels, dialogs, snackbars and accessible descriptions. Invisible or confusable characters in them can hide or mislead. These strings should be shown in a visible, unambiguous form wherever the UI displays them.

In this file, `title` builds the account row's e-mail label straight from `account.account`. That string comes from gcloud, so anything in it (control characters, zero-width or bidirectional marks) reaches the label as it is. The same gap exists in other places that show external strings: the account chip, the logout and remove-account confirmations, credential dialogs, tool tile headers, and the login-name error text. I want one shared helper, `ui::visibleText`, that maps such characters to something the user can see. Each display site calls it, which gives one consistent rule instead of per-widget escaping.

The conversion has to stay display-only. Copy actions, comparisons and values fed back into commands must keep the raw string. The credential copy row keeps `credential.username` as the copied value, and the labelled entry maps the shown text back to the original when the user leaves it unchanged. Here only the label text changes; ellipsizing and the bold style for the active account stay as they are. A test should check that an account containing an invisible character renders a visible marker in this label while the stored account value is unchanged.